Building the test-card picture copies bytes that never change. Each build copies the whole built-in still into a fresh ARGB image and a separate grain vector. The pixel bytes and the grain already sit in the built-in still, and this work runs on the host's UI thread. The tube should read the picture and its grain from the still where they lie, with no copy. The tests must go on checking that the picture and grain are the same on every build and match the graphics form's bytes.

Right now Tube::buildPicture allocates a new ARGB image and memcpys each row of builtTestCardStill() into it. It then assigns the trailing grainValues bytes into a std::vector<std::int8_t>. These bytes never change, so both copies are wasted work. I'm changing pictureGrain to a std::span<const std::int8_t> over the still's tail, and building pictureImage with readOnlyImage over the still's data. The assertion becomes still.size() == pictureBytes + grainValues. I'm using a span and not a smaller vector, because a vector would still copy. The span only works if the still's storage outlives the tube, which it probably does because it comes from a built-in table, but I need to confirm that. Since the span is const, nothing may write through it any more.

That breaks several tests. TubeProbe's reference type has to become a span reference. GradeRig used std::fill to zero the grain, which is no longer allowed, so it now owns an all-zero vector of 307200 values and points pictureGrain at it. The lookup then reads that vector. In this test file, span has no operator==. So I snapshot firstGrain into a vector and compare with std::ranges::equal, which needs <algorithm>. The same check against the grain read from the graphics form goes through std::ranges::equal. The tests still need to show that repeat builds and separate tubes give identical pixels and grain, and that the tube's random source is left untouched.